When a sync removes something from a target, either because it no longer exists in the source or because a newer copy replaces it, the old data is gone for good. I want a `--trash` option that moves those deleted and replaced entries into the desktop trash of the file system that holds them, so they can be restored from there to their original places with their contents and attributes intact. If that file system has no usable trash, nothing in the target should be deleted or replaced, and the pair's report block should say so.

Today `SyncRun` picks one `FileSystem` for the whole run. That is the real one, or a `PreviewFileSystem` over it when `options.preview` is set. `SyncPair` then runs the passes on it and builds the pair's block. Every removal and overwrite in the target goes straight through that interface, so there is no point where an old entry could be kept. Because all of those effects funnel through `FileSystem`, the smallest way to add a trash is another wrapper, a `TrashFileSystem` around the real one. I prefer that to teaching each pass about the trash. It also slots into the layering: the trash wrapper sits under the preview one, so a dry run with `--trash` still only reports.

The failure case needs thought. If the trash can't be used, silently falling back to a permanent delete would break the promise the option makes. So the wrapper refuses the deletion or replacement and remembers that it did. `SyncPair` gets the wrapper passed alongside the used file system and asks it after the passes, through something like `takeTrashMissing`, whether that happened. If so, it appends a new `kNoTrash` line after the lists, before the separator. The flag must be cleared on read so one pair's problem doesn't leak into the next block. A matching reason code, `kReasonNoTrash`, gives that refusal a readable text. The argument parser and usage text need the new flag as well.

Edge cases the trash itself has to get right: the `.trashinfo` Path must be percent-encoded, so a name like "gone 100%" survives. Non-ASCII in the data-home path, such as "data é", must round-trip too. An entry in a subdirectory has to record its full path. A replaced file's contents, mtime, size and mode 0600 must be kept in the trashed copy. A home trash that exists but is not a directory, such as a plain file named Trash, counts as unusable.

The test goes in a new fixture derived from `PreviewTest`. It points XDG_DATA_HOME at a temp directory for one test and restores or unsets the variable in TearDown, so the home-file-system trash lands somewhere controlled. A helper reads every `.trashinfo`, decodes the Path= line, recreates the parent directory and renames the file back.

The test then pins down three things. A run with `trash` leaves the target equal to the source. Restoring everything gives back exactly the original target, attributes included, via `Full(target)`. With the data home's Trash blocked by a regular file, the block carries the new line right before the separator and the target is untouched.